In the refreshable-parameter editor, Add and Edit accept any name and definition, however long. A case line has a fixed length, so a parameter whose saved line is too long cannot be held faithfully when the case is written. The editor should refuse such entries when they are made and let the user shorten them, instead of leaving the problem for the save.

Today `add` checks the name syntax and that a value is given, then calls `append_parameter`. `edit` runs similar checks, then writes `names()(j) = name` and `definitions()(j) = cut(def)`. Nothing compares the full written line against the case line length. The other editors (symbolic constants, concentrations, primary yields, plot expressions, the comparison setup) are getting the same guard through a shared `line_fits` in shell/line_room.h. It takes the line a save would produce plus named fields, so the warning can point at the field to shorten. I'll do the same here.

For the line I use `refreshable_line(name, def)` from casemodel/case_writer.h. That measures exactly what the writer emits, not a guess based on field widths. I name both Name and Definition as the fields to shorten. The check goes last, after the existing checks. On failure the dialog loop goes back with `continue` and nothing is stored. That means `cut(def)` in edit no longer truncates anything that reaches it. A test should show that a definition just over the limit is refused in both Add and Edit, and one exactly at the limit is accepted.